The web-page recipe reader needs to import a recipe's instructions as steps and its description as notes, and it must stay robust. The hostile-page set has no pages that stress step splitting, so a page with huge numbers of steps could go unchecked. Such a page might be a long instruction list, one long break-separated text, or deeply nested recipes.

The header I'm editing documents the hostile pages, each with a generator that fills a page up to a given size. They already cover JSON nesting, unclosed divs, stray less-than signs and unclosed quotes. Now that directions come from recipeInstructions, read through instruction_steps for JSON-LD and through read_page_content for microdata, step cutting is a new place where cost could grow badly. Three new pages go in the list. listed_steps is a microdata list with as many short items as fit. step_breaks_in_json is one JSON-LD text of short steps separated by '<br>'. nested_recipe_steps nests 100 microdata recipes, each inside the previous one's recipeInstructions, around list items. Every one of those recipes would read all the items as its own steps, so the work could multiply if steps are collected per recipe.

I only need to extend the header comment. Its last entry changes from a period to a semicolon, and the three new entries follow. The generators and the registration live with the page code. A separate many_steps test checks that 100,000 steps come out, the last with entities decoded. The hostile pages should confirm that reading stays bounded at size.